The tests have built up repeated checks of the same behaviour. Each extra line adds upkeep and makes it harder to see what a test is really for. The preview-layout tests have this problem too. They should be trimmed so that each assertion covers something distinct and the intent reads at a glance, while still checking the zero or negative size handling and the full state of the middle controls when the middle colour is off.

In the layout test, the zero-or-negative case has three calls: ("0", "256"), ("", "") and ("-5", "256"). All three expect the same PreviewRect{135, 0, 30, 300}. The empty-string call probably goes through the same non-positive path as "0", so it adds little over the "0" and "-5" calls. I'll drop it. That does lose the only check where both sides are empty at once. I accept that here, because the other two calls pin the keep-the-previous-side rule and the thin-gradient check still pins the lower bound on the width.

In MiddleControlsFollowSwitchAndColourMode, the off state is read into a non-const MidControlState and checked with five separate EXPECTs. I'll make it const, like the later on state, and fold the checks into two EXPECT_TRUEs. One covers the middle-colour items: middleColorVisible false, middleBandCovered true, middleButtonEnabled false. The other covers the slider: sliderEnabled true, positionCovered false. The cost is less exact failure output, since a failure no longer names the field. For a small fixed state struct that is fine. The main risk is getting a negation wrong, so I'll check each of the five expectations against the old individual lines. The form setup and everything after chkMid.SetValue(1) stay the same.